Nothing stops two dorvFS runs from working in the same place at once. Two runs started from one working folder write the same log and temporary area. Two runs on one file-system folder, or on the folders of a script's extra archives, can overwrite each other's index and archives. A run started while another is busy there should refuse at once, with a clear message, before it changes anything. Several runs that only read a file system may still share it. Separately, when a run is interrupted, it must leave consistent files behind and end with a failure code and a log line saying it was interrupted, not report success.

Today `RunDorvFS` opens the log, shows the banner and hands off to one of `ExtractAllMode`, `CompileMode`, `FixMode` or `ScriptMode`. It returns that mode's code directly. None of these modes checks whether another process is working in the same folders. The working folder holds dorvFS.log and "~~tmp", and the file-system folder holds the index and header files. Two runs therefore race on exactly the files the finishing sequence rewrites. I want a run to claim its folders before it opens or builds anything there, and to give up immediately if they are taken.

I will build on `TFolderLock` from the platform layer. It is an operating-system lock: flock on POSIX, and on Windows a delete-on-close "dorvFS.lock" opened without sharing. A killed run therefore leaves nothing stale behind, which a hand-made marker file holding a process ID could not promise. It never waits, and it can be exclusive or shared. Extract mode only reads the file system, so it takes `fs_dir` shared, and parallel extractions can coexist. Compile, fix and script modes change the folder, so they take it exclusively. The working folder is always taken exclusively, first, before `OpenLog`, so a busy run does not even touch the log. A conflict throws a `TDorvError` naming the folder. For the working folder I pass it through `AbsolutePath("")` so the user sees a real path. Presumably the existing failure path reports that error.

The locks have to live until the run ends, past the finishing sequence inside each mode. So `RunDorvFS` owns a container and passes it down, and the mode functions now take it. `TFolderLock` is neither copyable nor movable, which rules out a vector that relocates on growth. A deque's `emplace_back` never moves existing elements, so I use that. Each lock is taken before `TDFS` is constructed, so a refused run has changed nothing.

Several edge cases need care. The working folder and `fs_dir` may be the same folder. The platform layer keeps a per-process table keyed by device and inode, or by volume and file index, and reuses the existing hold. A shared request on a folder already held exclusively is then fine. In script mode I lock `parser.FSDir` only if it exists. I also lock each extra archive's folder from `ExtractFileDir(m.Path)`. An empty result means the working folder, which is already held. A folder that cannot be opened gives `TryLock` true without a lock, by its contract, and such a run fails at its first write anyway. Archives sharing one folder simply share one hold.

Interrupts come next. The parser now stops reading between lines when interrupted, and it no longer adds the "No correct actions" fatal error in that case. `ExtractAll` stops between entries. A script that was not read whole must not be carried out at all, so `ScriptMode` returns right after the parser's errors are checked. It returns 0, and `RunDorvFS` turns any zero code into 1 when `Interrupted()` holds, logging that the run stopped with its work so far kept. Nonzero codes pass through unchanged, and the modes still run their finishing sequence, so the index and headers are rewritten.

Tests should cover these points. A second exclusive run in the same working or file-system folder fails with the busy message and leaves the files untouched. Two extractions from one file system both succeed. A killed holder frees the folder. A script whose archive folder equals the working folder still runs. An interrupted run exits with 1 and logs the interrupted line. An interrupted parse carries out no task.